An owned window (created with a parent handle but without WS_CHILD) is bounded by its owner's client area when Qt embeds it inside the owner's widget. Its requested size gets cut down. It should be bounded like any top-level window, by the work area, and only true WS_CHILD windows should be clipped to their parent.

Today fit_window_size chooses the bound from q->isWindow(). A top-level widget gets top_level_bound(), and anything else gets child_bound(q). The trouble is that isWindow() describes how Qt holds the widget, not the Win32 style. An owned popup or dialog that Qt keeps inside its owner's widget is not a Qt window, so it ends up clipped to the owner's client area. The real distinction is WS_CHILD, and that is known when the window is made. So I'll have create_window store a widget property, kChildProperty, set from (style & WS_CHILD). fit_window_size then uses child_bound only when the widget is both not a window and marked as a child. Everything else falls back to top_level_bound. Keeping the !isWindow() check as well makes sure a real top-level widget never takes the child path. A null q still returns the plain fitted size.

The header comment needs to describe the new rule. The geometry test should create an owned WS_OVERLAPPEDWINDOW at nearly the work-area width and check that it keeps that size. It should also resize the window to INT_MAX wide and check that the width clamps to the work area.